The free cantilever wall's length iteration does not reliably find the length at which the soil below holds the wall. This happens when the entered length is short, where the moment at the foot is nearly flat. The secant can wander, go flat, or end on a useless length. The iteration should find the restraining zero from any entered length within the entered soil, and its messages should follow the user's language.

Today secantStep(count, g, start) takes the first trial at WL, steps the second by DEZMAX, and then follows FX0's secant zero. It gives up when the secant is flat (X1 == X2 or F1 == gs). Near the head, the moment at the foot can have a triple zero, for example -10 d^3/6 in the short-start data set. There the secant has almost nothing to lean on. It can step out of the entered soil, or settle on the trivial zero instead of the one where the soil restrains the wall. Going down from the head, the moment grows in the driving sense, peaks where the net force changes sign, and then crosses into restraint. So a bracket is the natural tool: a sense, a short level known to be driving, and a long level known to be restraining, all within shallowest..deepest. I prefer this to tuning the step limit or the start, because a bracket always shrinks.

In the header I declare FootBracket and restrainingZero, which probably scans the soil at evenly spaced levels to seed the bracket. I also declare footMoment, which returns the foot moment and the foot force. secantStep gets an optional bracket pointer, defaulting to null so the other iterations keep their current behaviour. Every trial inside the bracket narrows it. A zero that falls outside it, or a flat secant, is replaced by its middle. The second trial must not pass deepest: it goes to X1 − DEZMAX, or to the middle if that is not below shallowest. A bracket closed to EPS around the trial counts as converged. Tests should pin down convergence to the reference zeros from several starts, within EPS, and the English NMAX message.